The AUTH and KEY PGM pages don't always display cleanly. If you arrive from STATUS (which brings up the flash panel), from Program, or from the register view, the panel left open by the earlier page sits on top of their controls. Those pages should show whole and usable however they are reached.

Each page entry in PageSelector::Pages() holds a nine-slot panel-visibility set. Y shows a panel, N hides it, and K probably leaves it in whatever state the previous page set. AUTH and KEY PGM use K in the last four slots, so panels shown by other pages survive the switch. STATUS turns on the ninth slot, which is the flash panel. Program turns on the sixth. The register view is shown through showPanelAsPage. So after any of these, switching to AUTH or KEY PGM leaves a foreign panel covering controls like cmdWriteMessage or Command19.

I could make STATUS, Program and the register path hide their panels when the user leaves them. But the table's model is that the destination page declares the state it wants, so the direct fix is to set those four slots to N on both pages and add a short comment on why. I'm leaving Program's own K slots alone.

A test should reach each page from STATUS, from Program and from the register view. It should then check that only the page's own panel is visible, and that hit-testing at each named control's centre returns that control and not something lying over it.